Several things on the report form get in the clerk's way. Picking a project type from another group silently clears every budget amount already typed. Long values loaded from a file show their end rather than their start. Nothing shows which long-text buttons already hold text. The budget rules are checked only at the end, so a clerk cannot see the running sums while typing. A description too long to load again can still be saved. Wanted: before such a type change wipes amounts, ask「更改项目类别将把已填写的预算金额全部清零，是否继续？」. Loaded values should show their start. Filled long texts should be visibly marked. Running budget sums should stay visible on the budget tabs. Text that is too long should be refused, with a message naming the field.

Today the project type list's itemSelected goes straight to a lambda that emits userEdited and calls ApplyProjectType. ApplyProjectType clears the amounts whenever the type's group differs from projectGroup_. Nothing stands between the pick and the wipe. I want that connection to go to a private slot, projectTypeSelected. It asks only when four things all hold: the selection comes from the user (CodedList::selectionFromUser), programSets is not set, the new code's group differs from projectGroup_, and holdsTypedAmounts finds a total or share box that is neither empty nor "0". If the answer is no, I restore the list to the last applied index and return without emitting userEdited. That is why I keep selectedType_, initialised from the list's current index at construction. It relies on setCurrentIndex not going back through itemSelected as a fresh user pick. The test should pin that: the dirty flag stays as it was, for both a clean and a modified window. The test should also cover three cases that never ask: New selecting type 0, a pick within the same group, and a pick while nothing is typed.

Loaded values: TransferReportFields fills QLineEdits with setText, which leaves the cursor at the end. A long project name then shows only its tail. After loading, with toDocument false only, I walk findChildren<QLineEdit*> and set every cursor to 0. Saving to the document must not move the user's cursor. The unit info form loads its boxes the same way, so it gets the same loop.

Long texts: the buttons Command1..Command4 open hidden plain-text boxes 3..6. Their caption titles the editor, so I cannot put a "filled" marker into the text. Instead I make the font bold when the trimmed text is non-empty. The tooltip and the accessible description carry the count, as "已填写 %1 字" or "尚未填写". This is driven by textChanged and run once at construction. Trimming matters: " 城墙东段坍塌 " counts 6, and a test should check that bold state, tooltip and description change while the caption stays the same.

Running sums: tabs 2 and 3 currently put a QGridLayout directly on the page, so nothing can sit above the frames. I wrap each grid in a QVBoxLayout and insert a status frame at index 0. On tab 1 the frame goes before the trailing stretch. One status widget per tab shares a single set of boxes: the demand total in lines[32], the per-year central and local amounts of arrays 12 and 13, and every total and share from amountPairGroups. Beside each total/share pair in the frame grid goes a per-line mark in column + 2. Because the layout changes, a test should confirm that the five frames of the second budget tab still stack in one column, left-aligned and top to bottom. A budgetStatus(tab) accessor returns null outside 1..3, like budgetFrame.

Text length: the loader refuses descriptions beyond a limit, so saving them produces a file that will not open again. I add CheckTextLengths alongside CheckBudgetTotals. It runs over every PlainText field in the field table and uses the shared limit's fits and refusal, which names the field label. The unit info save needs the same guard on Text25 before it replaces a file that still opens. Where the main window calls CheckTextLengths in its save path still needs a look.

The include order also gets a small tidy-up, with BudgetAmount placed before BudgetRules.